Building the unified vertex buffers for a skinned actor mesh takes too long and touches too much memory on large meshes. Corner deduplication needs to be cheaper while giving the same unified vertices and index buffer. The source list should also live in the big-block allocation like the other per-vertex arrays.

Right now Build merges equal (vertex, normal, texcoord) triples through a TIndexHash that it reserves for every corner. It hashes each triple with HashTriple and compares candidates in a lambda. That table is sized by corner count, but a smooth mesh has only about one distinct corner per two triangles, so most of the table is wasted and every probe lands somewhere random in a large block. I'll key on the vertex index instead. Each vertex gets a chain head, a per-unified-vertex next link holds the chain, and a lookup compares only Normal and TexCoord. Chains stay short because they only grow at seams. Order is first-seen, as before, so the indices should come out identical.

sources_ becomes a TBigAllocator vector, and I reserve about corners/6 plus a little slack. That means the Sources() accessor's return type has to change too. Callers that name it as a plain std::vector still need a look. chainHead is sized by shape_.vertices, so s.Vertex must be in range. Incomplete corners are already skipped, which probably guarantees that. A test should compare the index and source output on a mesh with seams against the old behaviour.